Import planning and CSV list reading each read the vehicle's `Fueltype` straight from its configuration, each with its own "Benzine" default. Files that give the energy back as the configuration names it should get that stored text from one place. This includes texts the program does not know, which it otherwise treats as petrol. That way the default cannot drift between callers.

Today the header declares `FuelType`. That function reads `Fueltype` with a petrol default and runs it through `EnergyOfFuelType` and `FuelTypeText`. So an unknown text such as "elektrisch" or "Plug-in" comes back as "Benzine". That is right for the program's own logic, but not for files that should echo the stored value. PlanImport and ReadCsvLists therefore call ReadVehicleValue directly with a literal "Benzine", and that duplicates the key and the default. I'll declare a second accessor next to `FuelType` that returns the raw stored text, defaulting to petrol when the key is missing. `FuelType` will then map over it, so both share one read. I'll also point the two callers at it.

Separately, the legacy conversion writes literal fuel names. I'll make it go through `FuelTypeText` with Energy::Lpg, Diesel or Petrol, mainFuel 1 and 2 mapping to LPG and Diesel and anything else to Benzine. Tests should cover a missing key giving "Benzine" for both functions, and unknown stored texts coming back unchanged from the new one while `FuelType` still reads them as petrol. They should also cover legacy mainFuel values 0, 1, 2 and 7.